The end-to-end tests drive the program through its test agent, but the agent can only reach ordinary widgets. Nothing lets a test look inside the page a web view (the preview) shows, wait for something to hold there, read a value from it, or click an element in it the way a user's mouse would. Tests also cannot click a text field at a given character, read the text selected there, or check that no dialog has been left open. Tests need these steps to cover the preview and text selection. The program must still start exactly as it does for its users.

Today the agent's perform() reads a step, resolves the control it names, and answers "ok", "fail" or a wait reason, so the driver can poll until a step holds. That covers widgets well enough: get returns a control's text, and there are steps to act on a control or grab its window. A QWebEngineView is opaque to all of this, because its content lives in a page that only answers scripts, and it answers them asynchronously. A QPlainTextEdit can be typed into, but the agent has no way to click it at a given character or to report its selection.

Reaching the page is the awkward part. The agent deliberately does not link Qt WebEngine. Linking it would load the library at startup in every run, and the program under test would no longer start as it does for users. I will look the two calls up at run time in the libraries the viewer has already loaded: QWebEngineView::page and QWebEnginePage::runJavaScript with a callback, by their mangled names, using dlopen with RTLD_NOLOAD. If WebEngine is not loaded yet, the step simply waits, which matches every other step. Going through the meta-object system instead probably would not work, since neither call is likely to be invokable that way. I only check the view's type with inherits("QWebEngineView").

The driver polls, so the same step arrives again and again, while runJavaScript answers later. I need a small table of pending evaluations, keyed by the view's address and the script. The first poll sends the script and waits. Later polls wait until the callback has stored its value, then take the value and drop the entry. The callback holds a shared_ptr to its entry, so a late answer never writes into freed memory. One edge case: a script sent while the page is held by something of its own, such as a JavaScript dialog, may never be answered once that thing is stopped. So an entry still unanswered after kEvaluationLostMs (2000 ms) is sent again. Because the key includes the view's address, an entry left by a destroyed view could in principle match a new view at the same address. I accept that small risk, since entries are removed as soon as their value is read.

On top of this come three verbs. "page" wraps the script as a strict "=== true" test and holds only when the value is true. "evaluate" wraps it in String() and returns the text. "clickpage" runs a function that scrolls the element into view and returns its centre, corrected by visualViewport's offset and scale. The agent then clicks at that point on the view's focus proxy, because the view receives mouse input through that proxy rather than itself. If the element is missing, the function returns an empty string and the step waits. "clicktext" places a cursor at the position and scrolls the vertical bar to its block, which works because QPlainTextEdit scrolls by blocks. It then clicks just inside the caret rectangle on the viewport, deferred through later() like the other clicks. "selected" reports the selection with paragraph and line separators turned into CR LF. "no-dialog" fails when there is an active modal widget, naming its title and its text property so a stray message box explains itself.

The driver side has to follow. Its step list should describe the new verbs, and it needs evaluate() and selected() calls that ask for a value and take it once the step can be done. Those verbs, along with page, clickpage and clicktext, have to be dispatched before get, and each of them waits when its control does not exist yet.

A test should pin down several things. "page" holds only once the script's value is exactly true. "clickpage" lands on the intended element even after that element has had to be scrolled into view. "clicktext" followed by a shift-click selects the expected range, with "selected" reporting line breaks as CR LF. "no-dialog" fails while a message box is open.